The modelling sources are split: inversion code now lives under inversion/ and forward routines under forward/, with their test helpers split the same way. This MT sounding test still refers to the old model/ paths, so it breaks the build and its comments misdirect readers. It should point at the new locations.

This test includes model/inversion_state.h and tests/model/mt_reference_fit.h. Its header comment also names tests/model/mt_reference_fit.h as the independent inversion it checks the Calculate fits against. With the model/ directory split, inversion_state.h belongs under inversion/. The reference fit is used by inversion tests and by the convergence tools, so it moves to tests/inversion/. The old paths will no longer resolve, so the file stops compiling. I am not adding a forwarding header under model/, because that would keep the old layout alive and let stale includes survive unnoticed.

The fix is to rewrite both includes and the path in the comment so the comment stays a working pointer. Nothing else in the test changes, and its assertions stay as they are. Other files need the same treatment: the other MT tests, the progress dialogs, the benches, and the convergence tools, along with their comment references. I should grep for any remaining "model/" references. A clean build plus the unchanged test passing is the check.